The test sources have drifted from the project's formatting style. Long designated-initializer calls run past the line limit, trailing comments are aligned by hand with runs of spaces, and includes are out of order. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The reports test builds a `Stock` with a `data.add(...)` call that carries five designated fields. Its first line runs past the column limit. The `Case` struct's member comments are padded with extra spaces so they line up in a column. The formatter, probably configured for a 100-column limit and with aligned trailing comments turned off, would write both differently. So I am running the whole test tree through it rather than hand-editing one file, and neighbouring tests get the same treatment: wrapped `EXPECT_EQ` arguments, a sorted `<gtest/gtest.h>` include, brace spacing like `{ }`, and a compacted `template<class Fn>` line.

This is layout only. Field values, the `cases` table and the assertions stay untouched, so the test checks exactly what it checked before. I leave the Cyrillic string literals alone. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.